The shutter presentation reads a trial's recorded curves straight off the measure core. That covers the flow and third-channel arrays, the per-kind sample counts, and, in related painting code, the zoom level, trial order and volume. The recorded data of a measurement is being gathered behind one data object on the core so it can be handled as a unit. The shutter code has to reach it through that object and still draw and scale the same curves as before.

Right now PointsOf takes the slot's count from core.SampleCount under TShutterSequence::OwnKind, floored at zero. It caps that by the sizes of core.Flow[slot] and core.Third[slot], so a stale count can never read past either array. DiagramZoomStep hands spans of Flow and Third, cut to that many points, to ShutterGeometry::FittingScaleIndex. DrawPrintedSlot loops over painter.Core().SampleCount for the printed curve. With the measurement arrays now held in the core's data object and reached through Data(), these direct member reads have to go through core.Data() instead.

I'm keeping the logic as it is and only changing the access path. That includes the zero floor, the min against both array sizes, the nullopt when no points exist, and the fact that the printed loop uses the raw count and not PointsOf. DrawPrintedSlot relies on DrawAcross to bounds-check each index, and DrawAcross gets the same treatment in the painter file. ScaleIndex's ZoomLevel and DrawCurves' TrialOrder, TrialIndex and Volume are changed there too. StartId and ShutterState() stay on the core. Tests that fill the arrays directly, like the rhino report fixture, write through Data() as well. A test should check that a slot whose count exceeds its stored points still clips to the shorter array, and that an empty slot gives no zoom step.